The record-writing functions report failure as a bool plus an optional error-string out-parameter. Callers must preset a fallback message, pass a pointer, and remember to check both. Other writers in the project are moving to a single result value that carries the failure reason. writeRecord and writeRecords should do the same, so that a failed write always says why and callers handle it in one consistent way.

Today writeRecord forwards to writeRecords, and writeRecords returns false after filling the optional error pointer. It does that when the record length or record numbers are invalid ("no such record"), when outputTarget refuses the path, and when the existing file is too large or unreadable. Otherwise it returns whatever writeFileAtomically says. Because the message travels separately from the bool, DriveMap::writeRecords has to seed "the drive is not mapped" before calling. I'm changing both declarations to return the Outcome type from data/outcome.h. That means including that header here, dropping the error parameter, and keeping `within` as the last, defaulted argument. A variant that keeps the pointer overload would only leave two styles side by side.

Inside writeRecords, each early exit becomes a Failure with the same text. outputTarget and writeFileAtomically also need to return results now, so refusals pass straight through. Callers like DriveMap::writeRecords must test the returned value and report its error(), with a not-mapped Failure when the path or folder is missing. Tests should pin down that record 0, an empty map or a length below 1 fail with "no such record", that a refused target keeps its reason, and that a successful write still tests true.